Account changes made from the login screen, such as changing a password, adding a user or deleting one, are not tied to the till they were made at. We want each one logged with that till's clock and the acting account's name, so there is an accurate record of who changed what and when.

Today changepass only takes the message boxes and a parent widget, and cmdlogin_Click calls userstore::setPassword with just the login id and the new password. The store has no idea which till asked or whose clock to use. The returns tab carries a shell::CurrentUser and dates with QDate::currentDate(). I'll give changepass, newuser, deluser and the returns tab a Till. Each keeps a copy in m_till, and the store calls take it first. The constructor parameter defaults to {} so existing callers still compile, but the login screen should pass its own Till. That caller still needs a look.

Password change has one wrinkle. On the login screen nobody is logged in yet. The account acting is the one named in m_Text1, which has just proved its current password. So I copy m_till and set its user to that name rather than using the till's own user. A test should check that a password change is logged under the account whose password changed, with the till's date.